Each channel's interval list has to stay responsive while a run fills it toward the line limit, with a new batch arriving on every timer tick. The list should keep rows of one fixed height so appends stay cheap and never measure rows one by one. It should still follow the newest line each tick. It should still jump to the right line when the limit stops a run. The acquisition tick must not drift, because at 4 kHz the unit's FIFO holds only 128 ms of captures.

Today each ListCnt entry is a QListView with setUniformItemSizes(true) and no edit triggers. MeasTimer_Timer scrolls it in two ways. It calls scrollToBottom after the closing Publish when the list has lines. When the limit stops a run, it calls scrollTo on list.index(kTopLineAfterLimit) with PositionAtTop. I am moving the panel to a small list-box widget built on a table view, probably a QTableView. Its vertical header's default section size is fixed at the font height plus 2, so every row has one height without per-row sizing. It gets a ScrollToRow helper that takes a row and a scroll hint, and that replaces both scroll calls. The timer also becomes Qt::PreciseTimer, since a coarse timer may slip by 5 %.

ListCnt changes type, so these tick tests must hold ListBox* instead of QListView*. They also include list_box.h and QHeaderView in place of QListView. The assertions themselves stay the same. EmptyFifoLeavesTheListWhereTheUserScrolledIt still checks that a tick with nothing new does not move the view. The full-list test still checks that line 32766 is inside the viewport after the stop. The layout test pins the fixed row height instead of uniformItemSizes.